Mapping order rows allocates a fresh string for every cell and every expanded long text, and then copies it again into the grid line. The long-text limit check does the same even though it only needs the length. Large imports should avoid these needless copies.

Today LongTextPattern::Expand builds the expanded text in the mutable buffers current_ and next_ and then returns it by value as a std::string. That costs a copy on every call that yields text. The row loop in MapRows then assigns that string into line.Second. LineLimitCheck expands the same pattern only to subtract the size from long_text_left_, so it throws the copy away at once. Cells go through a CellOf helper that turns table.Cell's view into a std::string before assignment. I plan to add ExpandInPlace, which returns a std::string_view into text_ or current_. Expand stays as a thin wrapper around it, so other callers keep working. It is documented that the view lives only until the pattern fills the next row. For empty cells or missing columns it returns an empty view.

I will drop CellOf and assign table.Cell directly. This probably works only if the TDataGridLine fields accept a string_view, which still needs a check. The Steuer ternary needs both branches to be string_view, so default_tax is wrapped. The risk lies in lifetime. line.Second must copy the view before the next row expands, and long_text_left must subtract size after that copy. Tests should pin down several things. Consecutive rows must keep their own long texts and not all show the last one. An empty cell must still give an empty text. A placeholder-free pattern must return the text itself. LongTextTooLargeError must still fire at the limit.